The test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines, including the data rows of the choice-box completion test, which buries real edits in layout noise. The files should be left exactly as the formatter wants them, with no change in behaviour.

In TestChoiceBox::typingCompletesToTheFirstMatchIgnoringCase_data each QTest::newRow chain sits on one line, for example "ap", 0, "apple", "ple". When an operator<< chain has two string literals next to each other, as "apple" and "ple" are here, the formatter probably breaks the line before the second one and lines it up under the first <<. I will take the formatter's output as it is rather than fight it with format-off markers or a style tweak. That layout looks odd, but other test files get the same treatment in this pass, such as the spin-field, console-rules and about-box rows, so the style stays consistent.

This is purely cosmetic. The row names, the typed text, the index (including -1 for "no match"), and the shown and selected strings must stay byte-for-byte the same, including the empty selected strings. The existing data-driven test is the check: it should pass unchanged for all four rows, and running the formatter again should leave the file untouched.